The Telegram bot has no notion of which time zone its owner lives in. When it reads dates in messages or shows planned dates for proposals, it cannot know the user's local time. The desktop app knows the computer's zone, but it has no way to tell the server, and the server neither stores nor reports it. The bot should remember a time zone per user. The status reply should report it, or null when none is known. The settings call should accept a valid zone name such as Europe/Paris and reject anything else with a clear message.

Today botOf builds a TelegramBotRow from the telegram_bots columns up to index 15, the update offset, and there is no zone in it. status reports enabled and maxPosts, and settings checks those two fields and writes them with an UPDATE of enabled, max_posts and updated_at. Nothing in this path carries a zone, so dates the bot handles have no reference zone. I want a nullable time_zone column. It probably needs a schema migration, and botOf's SELECT has to return it as column 16. I'll check that the query in botOf actually selects it in that position, otherwise the value read will be wrong.

In status I report timeZone as a string only when the row exists and the zone is non-empty, and as null otherwise. The distinction matters to the desktop. TelegramService::refreshStatus compares the reply's timeZone with QTimeZone::systemTimeZoneId and posts settings when they differ. A null from the server has to count as "differs" so the desktop fills it in. An undefined value, meaning an older server, must count as "don't push". So the key has to be present even when no zone is stored.

In settings I validate timeZone the same way as enabled and maxPosts: left out is fine, but if present it must be a string that QTimeZone::isTimeZoneIdAvailable accepts. That call takes bytes, so I pass the string as UTF-8. The check is better than an IANA pattern match because the bot will later build QTimeZone from the same id. The error text names Europe/Paris as an example. When the field is absent I keep bot.timeZone. I store NULL rather than an empty string when there is no zone, so status and the empty check stay consistent. One edge case: an empty string fails isTimeZoneIdAvailable, so a client cannot clear the zone through settings. That is acceptable here, since the desktop only ever sends a real zone.

Tests should pin down several things. Status reports null before any zone is stored. A valid zone round-trips through settings into status. An unknown name gets the invalid answer and leaves the stored value alone. Sending only maxPosts keeps the existing zone. The desktop-driven scenario of a planned proposal following the desktop's zone should also be covered.